As part of clearing unused code out of the vein-matching core, two getters in the public header, the per-user record size and the search thread count, look like dead weight because nothing in the product calls them. They are still needed by the tests. The header should make their purpose plain so they are neither deleted by mistake nor taken up by new production callers.

I am removing code nobody uses: the word-wide row counters CountSet, CountAnd and CountXor, and some globals in the demo program. Going through the core header, two declarations stand out. VeinCore_GetUserRecordSize carries only a trailing note, "bytes per user in the store". VeinCore_GetSearchThreads has no comment at all. Read cold, both look like leftovers that belong in this cleanup.

As I understand it, only the tests call them. The store works out the record size itself, and the thread getter exists so tests can check that VeinCore_SetSearchThreads took effect. I want to confirm with a search that no non-test caller exists before I write that down. I could delete them and give the tests another route, or move them into a test-only header. Either way the exported interface changes and test code gets churned, all for two trivial getters. So I am keeping the declarations exactly as they are and only rewording the comments. The size note goes above the declaration and says the tests are the only askers, because that line is already long. The thread getter gets a short trailing note that it is kept for the tests of the setting.

Behaviour and signatures do not change, so no new test is needed. The build must still succeed, and the existing tests that use these getters must still pass unchanged.